A settings file too large to be settings is skipped today, yet the values already loaded stay in place. It should count as no settings at all, so the defaults apply just as when the file is missing or is a folder. Saving must still leave that large file untouched.

Right now, when LoadSettings meets a file over the read limit, it skips the read but leaves the items as they were. That is why the test expects form.Top() to stay 99 after loading. Everywhere else, a file that cannot be read (missing, or a folder) counts as none, and the application starts on defaults. An oversized file should behave the same way. Otherwise a stale in-memory value can survive in a way the user would never see coming. So the load should reset to defaults rather than return early with the old state kept. I still need to look at how the load path resets items for a missing file, and take that same route.

The test should pin three things. After the oversized load, Top reads 0, as if there were no file. SaveSettings still refuses to replace the 17 << 20 byte file, so its size stays the same. No reports are raised. At the application level, a first start with an oversized file that holds Top=40 should still open at 0,0 with the defaults checked.